When the font tool breaks a sheet into glyph files, a write that fails part way through a glyph, such as a full disk or a file size limit, ends the whole program from inside the PNG writer with status 255. The run never finishes on its own terms, and the error does not say which glyph file was being written. I want every glyph file that is not written to be reported on standard error with its file name and the reason. Once the disk or a limit has refused data, no further glyphs should be attempted, and the run should end normally so its result can be reported.

Today `save_glyph` returns a bool, and for the final step it only checks `png_save_surface(...) == 0`. The writer used to handle its own failures. Its header described -1 for a file it could not create, and it ended the process with status 255 when libpng or the write failed part way, so this file never saw that case. The writer is being changed to return a `WriteResult` and print nothing except libpng warnings. That means this file now has to report the failure itself. Otherwise a failed glyph would be counted in silence. I'll print `write_failure_message(written, path)` on standard error. It names the path and gives the reason, so it fits the style of the other messages in `save_glyph`, which, apart from the one for an overlong path, name `path`.

A bool can no longer carry what `explode_sheet` needs to know. A file that could not be opened, or a surface that could not be written, is a local problem, and the later glyphs may well succeed. A failure after the file was begun usually means the disk or a limit has refused data, and then every later glyph would fail the same way and flood standard error. So I'm turning the result into a three-way `GlyphOutcome`: written, not written, or failed part way. Exiting here instead, as the writer used to, would again take the decision away from the caller. Setting a flag and breaking out of the loop lets `explode_sheet` return normally with `result.stopped` set. The earlier errors, for the path being too long, the surface not being created and the blit failing, still count as ordinary failures. So does `kNotWritable`, because `failed_part_way()` is false for it.

`ExplodeResult` needs the new `stopped` member. Whoever reads the result, probably the command's main function, has to turn `stopped` into an exit status and perhaps a closing message. That still needs a look, and so do existing tests that expect status 255. Dropped cells are still skipped before `save_glyph` runs, and the "Reading character" line still prints for every cell up to the one where the run stops. A glyph that failed part way is not added to `failures`. The writer's promise that nothing is left at the path, and that an old file is kept as it was, means I don't have to clean up here.

Tests should pin down three things. After a part-way failure, `stopped` is set and no glyph file after the failing one exists. A glyph whose file cannot be opened, for example because its directory is missing or it is read-only, raises `failures` while the next glyphs are still written. And each message on standard error names the glyph's path.